The linearized layout writes cross-reference stream rows in two places, the first-page section and the main section, and each place has its own copy of the same per-object logic. Objects in an object stream get a type-2 row. Every other object gets a type-1 row with its offset. Separately, the stream-object helpers include a wrapper for writing data unfiltered that does nothing more than call the general builder with empty coding keys. This is a cleanup: one definition of each behaviour, so the two xref sections cannot drift apart. The bytes written must stay the same.

Today the first-page xref stream builder loops from `first` to `plan_.Total` and decides the row format inline. If `n` is inside `streamOf_` and `streamOf_[n].first` is nonzero, it writes a `'\2'` byte, the containing stream number at `fieldWidth_`, and the index at `w3`. Otherwise it writes a `'\1'` byte, the offset from `byNumber[n]` (or 0 when `byNumber` is empty), and a zero index. The main-section builder first writes the object-0 row. It then repeats that same branch for 1..`last` with `w2` as the middle width and `byNumber[n]` taken unconditionally. The two copies differ only in where the offset comes from and in the width variable's name. That is the kind of duplication where a later change to one section, such as a different third field for free entries, would silently leave the other section behind.

I'm pulling the branch into a const member, `PutRow(rows, n, offset, w2, w3)`. Each caller keeps its own choice of offset and width. The first-page caller still passes 0 when `byNumber` is empty, and the main caller passes `byNumber[n]` directly. I could instead move the whole loop into the helper, but the ranges differ (one starts at `first`, the other at 1), and the main section writes the object-0 row beforehand. A row-level helper keeps those differences visible at the call sites. The offset parameter is `int64_t` and is cast to `uint64_t` inside the helper, just as before. Nothing about object 0 or the predictor/Flate encoding of the main rows changes.

The same reasoning applies to `UnfilteredStreamObject`. It only assembles the object with coding keys replaced by empty filter and parms, which is what `StreamObjectWith` does when given two empty strings. I'm removing the declaration and definition, switching the font-conversion caller to `StreamObjectWith(object, dictionary, "", "", data)`, and extending that function's comment to say that empty filter and parms leave the data unfiltered. Any other callers still need checking. If both paths really do produce the same dictionary, the output stays identical.

For tests, what matters is byte stability. Linearized output with a mix of object-stream and plain objects should produce identical xref streams in both sections. A file whose `byNumber` is empty on the first-page path should still get zero offsets. A converted font object should come out byte-for-byte the same as before.